The NPC shop test opens the shop by hand: it talks to NPC 102, reads the dialog ID and selects the sale-list entry. The fuzz harness and other tests now need to put a character in the same places. Reaching the shop should go through one shared way in, used alike by the tests and the fuzzer, so the steps are not copied around.

Today ShopBuysAndSellsWithTheMoneyChecked opens the shop itself. It sends TMsgGameNpcTalkReq(102), takes the DialogID from the first idTMsgGameNpcDialogExResponseNtf, sends TMsgGameNpcDialogSelectReq with answer 1, and reads the sale list from idTMsgGameNpcDialogSaleListNtf. The fuzz harness now starts characters in the town's shop, a trade, a lobby and so on. The trade and scripted-episode tests are moving their own sequences into a shared support/in_process_places.h. I'll have this test call the shared OpenShop(*a, 102) and include that header. Then the test and the fuzzer take the same way in, and a fault in it shows up in both.

OpenShop should return the TNpcSaleListView that the test already checks, so the NpcID and 7-line assertions stay unchanged. One thing still needs a look: the helper should fail clearly when the dialog or sale-list notification doesn't come. The old .at(0) threw in that case, and the test should not silently read an empty view instead.